Two single-instance cases at startup are not covered today, and the app probably mishandles them. In the first, the runtime folder holds a lock file that belongs to another user, for example after a start as root. The user's starts should then never run as an instance, even when several come at once. Each should end with a message that names the file and says to remove it. In the second, the runtime folder path is too long for a socket address. One instance should still run and say so once in its window. Later starts should exit, saying Veltoro already runs.

The process tests already launch the real application from a prepared home. They cover a lock file that is a link: the second start ends with exit code 1 and a message on screen. Two neighbouring failures have no test. One is a lock file in the runtime folder owned by a different user. The other is a runtime folder whose socket path cannot fit in a Unix socket address. Both hit the single-instance guard, where the lock file and the socket work together, and I want the expected behaviour fixed in tests.

For the foreign lock file, the risk is that a start which cannot open or lock the file decides nobody holds it and runs as an instance. Several starts at once could then all run and all open the database. Only root can create a file owned by another user, so the test skips unless geteuid is 0. It hands the home to an ordinary user and starts the app as that user. The file can be readable by everyone or by its owner only, which are different failures for the open call, so I loop over a small set of modes from a support header. In each mode I plant the lock at runtime/veltoro.socket.lock and fire three starts together to exercise the race. Each must finish within 20 seconds, and any still running is killed and read. Each must exit with 1 and print "veltoro: Veltoro cannot tell whether it is already running: the lock file <path> belongs to another user". It must also tell the user to "Remove it" and never mention veltoro.database. After all three, no runtime/veltoro.socket may exist.

I put the helpers for planting the file and running as another user in support code, not inline, because the application test fixture and its home object need them too. giveToOrdinaryUser and startAsOrdinaryUser still need to be written or checked there. The per-mode loop sits under SCOPED_TRACE, so a failure reports which mode it came from.

For the long path, the socket address has a fixed limit. I make a runtime folder named with 120 'r' characters under the home's runtime folder, owner-only permissions, and point XDG_RUNTIME_DIR at it. Refusing to run at all would punish a user for their environment. Instead the first start should hold its lock, run normally, and show one alert, "Other Starts Cannot Reach This Window". I wait for applicationDidBecomeActive and then for that alert in the log.

Later starts cannot connect, but the lock tells them an instance exists. Each of two later starts with "--action metronome" should exit 1 with "veltoro: Veltoro is already running, but it cannot take requests from another start: the socket path <runtime>/veltoro.socket is too long". Neither may open the database. I run two starts to make sure the alert does not repeat each time one is refused.

At the end the first process must still be running. After reading its remaining output, the alert appears exactly once, and the metronome quick action never reached it. That shows the request was refused, not delivered through some other path. I add the array include for the fixed set of QProcess objects, and the support header for the lock modes.